On Linux machines without the ALSA sequencer device, the app keeps polling for MIDI ports ten times a second while no instrument answers. Each poll makes the framework try, and fail, to open the sequencer. I want those polls to cost next to nothing when no sequencer is present, so the idle app stays quiet.

Right now JuceMidiPorts::getInputNames and getOutputNames call straight into juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. On Linux that means JUCE tries to open the ALSA sequencer each time a list is read. The lists are read ten times a second while nothing answers, so a machine with no sequencer pays for a failed open once per list, again and again. Without the sequencer's device node there can be no ports at all, so I can find that out with a plain stat before asking the framework. I check access on /dev/snd/seq with F_OK, which needs unistd.h. Each getter returns an empty StringArray when the node is missing.

I put the check in a small helper so both getters share it. The helper returns true off Linux, so other platforms behave as before. I don't cache the result: a sequencer module that loads later should show up on the next poll, and a stat is cheap. A test should confirm that both lists come back empty when the node is absent. It should also confirm that the lists are unchanged when the node is present.